The inquiry window's tests carry small helpers that barely earn their keep. One exists only to slice the fake connection's sent statements, and the price-mask test reads lot prices one row at a time, so it checks the first lot in some places and both in others. The suite is meant to read as compact, uniform checks like the other test files being tidied alongside it. I want these helpers folded away and the price-mask steps to check both visible lot prices in one comparison. Every case must still pin down exactly what it does today, and nothing should become looser.

The test class keeps `sentSince(from)`, which returns `m_fake->sent.mid(from)`. It has three callers: `sentBy`, which records the size, runs the action and slices; `listCalls`, which filters the slice for "EXEC SP_F8 'DG1'"; and one check in the settings test that looks for the `SF_ZQ2K_ITYP_F2 36,...,'A001'` statement. The helper is a one-line wrapper around `mid`, and the name tells a reader little more than the expression does. So I'll write `m_fake->sent.mid(...)` directly at each of the three spots and drop the helper. In `listCalls` I'll rename the parameter to `n`, which is enough for a one-line function. The slice behaves exactly as before, so every assertion that uses it means the same thing.

In `priceMasks`, the lambda `lotPrice(row)` reads column 3 of DG13 one row at a time. The masked steps check only row 0, while the 367 step checks rows 0 and 1 on two lines. I'd rather have one lambda that takes the first two entries of that column and joins them with a space. Each step then makes one comparison: "***.** ***.**" for both masked states, and "103.00 100.00" once right 367 is granted with tax-included lot prices. This is stricter, not looser. The masked states now also prove the second lot is masked, where before a leak on row 1 would have gone unnoticed. I considered a helper that takes a row count, but every step wants the same two rows, so a fixed slice keeps the calls shortest.

The final step switches tax-included prices off and expects the first lot to show the item's cost, "77.00". Earlier this step checked only row 0, and I don't want to invent a value for row 1 here. So I'll take the first space-separated section of the joined text and keep the comment about the item's cost. One edge case: if DG13 ever has fewer than two rows, `mid(0, 2)` returns fewer entries and the joined string won't match the expected pair. That is a clear failure, not a crash, which is what I want.

I'll also drop the stray blank line inside the paging test, between the Escape check and the "Exactly 15 lines" part. No other code in this class needs to change.

The test itself is the thing under change. After the edit, the settings test must still find the warehouse-list statement, and the tests that use `sentBy` and `listCalls` must count the same statements. `priceMasks` must hold every value it held before, plus the second masked lot. A run of the inquiry window tests should pass unchanged apart from that extra coverage.